Connection readers misbehave in several ways. An accepted connection that never completes its Handshake can stay open forever by sending a byte now and then. Any event in the node resets every reader's read time-out, so a silent peer stays connected while the node is busy. An inbound connection that loses the tie-break is dropped at once, losing messages the far end had already queued on it. A peer that reconnects often collects one extra heartbeat task per reconnection. The read time-out should count only this connection's own input, with one fixed deadline until the Handshake, and none of these messages or tasks should pile up or be lost.

Today the reader holds a DisconnectionWatch built from subscribe_events(). Its own peer's PeerDisconnected ends the read. Every other event wakes the reader and sets read_started_ to now, which restarts the time-out. That is the wrong measure, because traffic anywhere in the node keeps a dead connection alive. Before the Handshake, a read that returns bytes just as the time-out fired clears timed_out_ and re-arms the timer from now. Trickled input therefore pushes the end back without limit.

For the pre-Handshake case I want one deadline, taken from the accept and stored in handshake_deadline_. on_time_out re-arms to that same deadline if it fires early, and reads never move it. If bytes arrive just as it fires, I still handle the chunk, because it might carry the Handshake. I only decide afterwards. If peer_ is still unset, the reader ends. Otherwise the late input counts and the time-out restarts. This reverses the present order, where timed_out_ is cleared before handle_chunk.

For the events problem I don't want the reader to hear node events at all. I'll follow only the peer's disconnection through a dedicated Disconnections announcement, and publish() feeds it for PeerDisconnected. The reader takes a mark when it is built, so a disconnection announced between its start and the moment it begins following is still seen. This matters most for the tie-break loser and for dialled connections. Callbacks go through weak_from_this and check finished_, so a late announcement can't keep the reader alive or act after finish().

The tie-break loser currently returns false from accept_handshake and the connection closes. The far end may have written messages on it before it learnt which connection won. Instead, the loser drops its PeerHandle so its writer shuts the sending direction, and the far end sees the end of the stream and switches over. The reader sets peer_, follows the peer and keeps reading and routing. I'm splitting known_ into peer_ and an optional handle_ for exactly this case. finish() unregisters and publishes PeerDisconnected only when handle_ is set, so a loser never publishes, just as a replaced connection doesn't. The Handshake slot counts connections awaiting their Handshake. It is released as soon as the peer is known, win or lose, and also in finish().

Heartbeats follow the peer id today, so each registration adds a task that sends through whatever connection is current. I'll pass handle.connection() to heartbeat_loop so a task stops at its next tick once its own connection is no longer the one in the table. The tests' calls to heartbeat_loop need the extra argument. PeerHandle::spawn now also takes peer_timeout for the write side. When the writer closes the socket after its write time-out, the reader should end as it does at its own time-out, so I check read_half_.write_stalled() before and after each read.

Tests should pin down several things. A stranger that trickles bytes without a Handshake is cut at the deadline from the accept. Unrelated events published on the node don't extend an idle peer's read time-out. Messages sent behind a Handshake on a connection that loses the tie-break are still routed, with no PeerConnected or PeerDisconnected for it. After many replacing reconnections, the peer has the expected number of followers, and the newest connection gets heartbeats at one interval rather than one per replacement.